The help window always opens at 680 by 600. On a small or low-resolution screen that can be larger than the screen, which leaves the bottom edge, the scroll bar or the title bar off-screen and out of reach. The window should always fit on the desk's screen.

Right now THelpWindow's constructor calls resize(680, 600) without checking the screen, so on a display with less available space the window extends past its edges. I want to keep 680 by 600 as the preferred size and shrink it only when the screen is too small. Bounding the QSize by a fraction of mainWindow->screen()->availableSize() does that with one expression. boundedTo trims width and height separately, so a narrow but tall screen trims only the width. I use availableSize rather than the full geometry so the taskbar is left out, and I take nine tenths of it so the frame and title bar still fit. This means adding the QScreen include.

The constructor already receives mainWindow, so it uses the screen the desk is on. A likely edge case is mainWindow being null, which would need a look at the callers. A test could make the available size smaller than 680 by 600 and check that the window comes out no larger than nine tenths of it. It could also check that a big screen still gets exactly 680 by 600.